The file-watching code mixes naming styles. Free functions such as FolderPrefix, AnsiFromWide, WideFromAnsi, SameFolderSetting, CreateChangeSource, PathSeparator, NameCurrentThread and Diagnose start with a capital letter, while the methods around them start lower-case. The ChangeRecord fields Action, Name and Generation are capitalised too. The test probe's Scenario class uses trailing-underscore members, which the rest of the code, with its m_ prefix, does not. I want one convention across the watcher and its probe, with no change in behaviour, so that reading and extending this code no longer means keeping track of which style each name uses.

Today the watcher code uses three naming habits side by side. WatchWorker and DirectoryChangeSource keep their state in m_-prefixed members and name their methods in lowerCamelCase (readOnce, queueDrained, hasPendingMove). The free helpers they call are UpperCamelCase: FolderPrefix, AnsiFromWide, WideFromAnsi, Diagnose, CreateChangeSource, PathSeparator, NameCurrentThread and SameFolderSetting. ChangeRecord exposes Action, Name and Generation. The Scenario class in the changesource_probe test program adds a third habit, trailing underscores, in root_, mask_, serial_, records_ and source_.

Nothing is broken, but the mix slows down anyone reading the code. A call such as FolderPrefix(dir) beside m_source->readOnce(...) reads as if the two came from different libraries, and the probe's members look like a different codebase. Of the three styles, the m_ members with lowerCamelCase functions is the one most of the code already uses, so it is the cheapest one to converge on. Making everything UpperCamelCase would mean renaming far more methods. Trailing underscores would clash with the existing m_ members everywhere else.

The rename changes spelling only. In the probe, every root_, mask_, serial_, records_ and source_ becomes its m_ counterpart. Every r.Action, r.Name and records_[i].Name becomes lower-case. The calls to AnsiFromWide, FolderPrefix and SameFolderSetting in the ansi, prefix and same modes follow the new names. The usage comment at the top still mentions FolderPrefix and SameFolderSetting, so it needs updating too, or it would describe functions that no longer exist under those names.

Outside the probe, the declarations and definitions have to move in step. That covers the ChangeRecord struct, the createChangeSource declaration and its comment in the change-source header, and the helpers wherever they are declared. It also covers the call sites in WatchWorker::configure, run and walk, and in DirectoryChangeSource::open, complete, translate and retire. There may be other callers, on other platforms' change sources or in other tests, that still need a look. Because the old names disappear, the compiler should report any use I miss.

I also need to watch for collisions. A free function renamed to lower case could now share a name with a member or local in some scope, and lookup inside a class could silently pick the member instead. Members such as diagnose or folderPrefix would be a possible clash in the classes that call these helpers, so I need to check that no class already has one. A field named name or action could likewise shadow a local of the same name where records are built. Neither the ChangeAction enumerators nor the probe's printed text change: "added", "renamed", "<no new name>", "watching" and "idle" stay as they are, so scripts that read the probe's output keep working.

No new test is needed. The existing probe commands are the check: watch scenarios that print records, and the ansi, prefix and same modes that print bytes or a 1/0. They should produce identical output and exit codes before and after the rename. If any part of the output shifts, it means a rename touched behaviour, and that is the thing to catch.